In the need view (all stores), the "cheaper elsewhere" mark beside an item's price is unreliable. An item can be flagged as cheaper at its own store, and when the mark appears it crowds the price so that a wide price gets cut off. Only items sold for less at another store should carry the mark, and the price column should fit both the mark and the widest price in full. The list should not reserve that space when no price history exists.

Today `readRow` fills `cells[3]` from field 4 and never keeps the row's store. `markCheaper` then passes `row.cells[3]` to `CheaperMarks::tipFor` as if it were the store. So the "own store" that is meant to be excluded is really whatever that column holds, and a cheaper past price at the item's own store can still earn a mark. The cause is simply the wrong value. In the all-stores query the store comes back as field 6, so I read it into `row.store` only when `allStores` is set and pass that to `tipFor`. The single-store view never marks anything, since `percent` is -1 there, so it does not need the field.

The second problem is layout. `CItemListCtrl::priceColumnWidth` measures only `Money::cell(999.99)` plus margins, so a price beside the mark is elided. I want the list told whether marks can appear, so `fill` calls `list.setPriceMarksShown(percent >= 0.0)`. The control then adds the mark's width and margins to the price width, refits its columns, and protects that need in `keepHeadingsWhole`. Gating on `PricePoints::tableUsable` alone would widen the column even when the table is empty, which wastes room. So I move the check into `CheaperMarks::possible`, which also requires at least one row and treats a database error as "no marks".

The test should seed a wide price such as 249.99 with a cheaper point at another store, and check that this row is marked and its price text is not elided. It should also give a second item a cheaper point at its own store, spelled in different case, and check that this item gets no mark. How `tipFor` compares store names probably needs a look for that second case.